The test in which a refused edit is cancelled and the row's value must still show and stay in place runs only against the fixture's default editable source. It should also guard the uncached case: a dataset bound straight to the table by name.

The test now gets its dataset from Source(t) and then calls SetEditable(true). I still need to check what Source configures. It is probably a cached or query-backed set, which leaves the uncached, table-name path unexercised for this scenario. I'll build a TwwOEDataSet myself: SetHdbc(&dbc), SetCached(false), SetTableName(t). After that it opens, edits, clears "name" and attempts the post as before. Building it in the test keeps Source untouched for the other tests that rely on it.

The edge case stays the same. The column is VARCHAR(10) NOT NULL, so clearing it and posting must be refused. After Cancel, the field must read 'ena' again and the stored row must still hold 'ena'. The test should check both.

The parameter work elsewhere (DescribeParam, UnbindParams) probably touches how an uncached post binds and then drops its parameters. That is likely why this path needs coverage. I'm also adding "core/Text.h". I expect a text helper from it is used in this file, and I should confirm that it is actually needed.